Training spends much of its time evaluating kernel values, and many of them are computed twice. Q is symmetric, so when a row is filled in, many of its entries already sit in other cached rows, yet every missing entry is computed again from the kernel. The SVR path is worse: a partly cached row is recomputed from column zero. Training with C-SVC, one-class and SVR should do fewer kernel evaluations, and the trained models and every number they produce must stay exactly the same.

Right now each `get_Q` asks `cache_->get_data` for the row, and the `SVC_Q` and `ONE_CLASS_Q` versions fill every column from the returned `start` up to the requested length by calling `kernel`. In `SVC_Q` that value is multiplied by `y_[i] * y_[j]`; in `ONE_CLASS_Q` it is the plain kernel value. `SVR_Q` is coarser: if the cached length of row `real_i` is below `l_`, it refills all `l_` columns from zero and throws away the valid prefix it already had. None of them uses the fact that Q(i,j) equals Q(j,i).

I want each missing entry to first check whether row j is already cached far enough to cover column i. If it is, the entry is copied from there; if not, it is computed as before. The cache needs a read-only lookup for this, which I call `peek(j, i)`. It must not allocate, evict or reorder the LRU, or it could disturb the row just handed out. I still need to check whether `cache_` already has such a lookup or whether I add one. The lookup has to run after `get_data`, so any row that call evicted is no longer seen as cached. I skip the diagonal (j == i), because that row is the one being filled. For SVC the sign factor `y_[i] * y_[j]` is symmetric, so the cached mirror already holds the right value. In SVR I also fill only from `start`, since the cached prefix is still valid.

This is only correct if `kernel(j, i)` gives exactly the same float as `kernel(i, j)`. It probably does, since the inputs are just swapped, but I should confirm it for each kernel type. A test should train the three problem types with a small and a large cache and check that the models are bit-identical to what they are today, and ideally that fewer kernel evaluations are made.